Parsing PaiPai server times and percent-encoding are general helpers, yet they sit in the database-store and search layers. Code that only reads a server time ends up depending on the Access/Jet store. The date-time type, its validity check and percent-encoding should live in the shared utility layer, with behaviour unchanged, so the layers depend on each other cleanly.

ParseServerTime returns a store::DateTime and relies on store::IsValidDateTime to fall back to the earliest date, 0100-01-01 00:00:00. So this small PaiPai helper depends on the Jet date code. Percent encoding lives under search/, but the service, app and test code include it too. I want both in util: the date-time struct, IsValidDateTime and LocalNow in the plain qinghe namespace, and percent_encode beside gbk and money. I could just add a using alias inside store, but that keeps the dependency pointing the wrong way. Moving them means store's jet_date code keeps ToJetDate and probably picks up DateTime from the util header.

In this file the change is mechanical: drop the store:: qualifier and switch the include path. The parsing logic, the separator and whole-text checks, and the fallback stay as they are. kEarliest still passes the validity check because year 100 is the lower bound. CreateDefaultDatabase uses LocalNow and the client's table layout, so it probably moves to the app side. Every include of search/percent_encode.h has to follow. The existing ServerTimeTest cases, including the one with trailing text that falls back to 100-1-1, should pass with only the type name changed.